Today the contract-symbols read and the symbol choice give their failures only as free-text strings. The liquidity report and its venues carry those strings too. Callers cannot tell a non-JSON reply from an unrecognised shape, an unheld symbol, or an unchosen one without matching on text. Each failure should carry a machine-readable reason alongside its message. Fetching the contract's symbols should also be one call over a read session that reports why nothing came back.

Right now `ContractSymbols::why` and `SymbolChoice::why` are plain `std::string`s. `contract_symbols` fills them with "reply not JSON" or "reply without rows". `choose_symbol` builds messages such as "the contract holds no such symbol" and wraps the read failure into "the contract's symbols could not be read (...)". The liquidity types `RowsPage`, `LiquidityVenue` and `LiquidityReport::symbol_why` have the same string field. I'm moving all of these to the `Reason` type from assess/reason.h so each carries a code and text. The mapping is `not_json` for the parse failure and `shape_not_recognised` for missing rows. `not_held` covers the absent symbol and the no-token-symbol case, and `not_chosen` covers an unreadable or shared list. The nested message now reads `contract.why.text`.

I could have left the string in place and added a code field beside it. That splits the two, though, and lets them drift. I'm also adding `read_contract_symbols`, which forwards a `ReadSession` reading's own reason when there's no reply, so callers stop repeating that plumbing. Tests should pin each code, check that the session's reason passes through untouched, and check that the texts stay as they were. Everything that formats these fields probably needs a look.